Every start of the program loads the printing libraries, though most runs never print, and this slows start-up. Printing should load what it needs only when the user first prints. If that part is missing, the user should get a "File not found" message instead of nothing happening, and a test should cover this.

Today QtPrintDialogs::print builds a QPrinter and a QPrintDialog right in the common dialog seam. That ties the program to the print support libraries at start-up. The plan is to move the dialog and printer into a separate print module next to the program, probably the same approach the tone player takes with its audio module. The seam then looks up zachetPrintDocument through moduleFunction over programModuleFolders. If it can't find it, it reports IoText::FileNotFound through messageBoxes() and returns false. I would rather show a message than fail silently, because a print that does nothing looks like a bug to the user.

In this test file I add a case that swaps the fake PrintDialogs for nullptr, so the real seam runs. It triggers Print1, restores the fake, and checks for exactly one "File not found" error and that nothing is printed. One edge case matters: if zachet_print.so sits in one of the module folders, the real dialog would open and block waiting for a user. So the test skips in that case. It also needs the module_loader include.